The children's sign-in screen, the class list and the teacher's class board are scattered across the menu, shell and rating areas, yet they all deal with the class and its pupils. Gather them into one pupils area so the class-related code is found and maintained together.

Today the sign-in window sits in menu/sign_in.h inside namespace menu. The pupil and class-list types live under shell, and the teacher's board under rating. The board-reset test reaches into the sign-in screen by casting the window found as "frmSignIn" to menu::SignIn and clicking its first pupil. When SignIn moves to pupils/sign_in.h and namespace pupils, this test has to change in two places: its include and that cast. The test's logic stays as it is: a child in a class signs in, opens Command6, and the cnulovat button is visible only without a class.

I am doing a plain move rather than leaving a forwarding header or a namespace alias in menu. Every caller is in this project, so switching the includes and qualifiers outright keeps one name for each type. The other tests, FrmUvod and the random run all need the same renames, including ClassList, Pupil and ClassBoard. The existing tests already cover the behaviour. All that matters is that they compile against the new location and still pass unchanged.